The QP solver's outer loop does more work than it needs to each time it picks a row to add. It scans every row twice: once for the most violated row and once more for the runner-up. After every step that adds a row, it also recomputes every general row value, including rows the choice never reads. This work should be cut without changing which rows are picked.

Right now the loop calls mostViolated once to get kv. Unless reuse already holds kv, it calls it again with passedOver = kv to get the runner-up, so each such choice costs two full scans that each test activity. After a kStepAndAdd step, rowValues refills all of c. Yet mostViolated skips active rows and the twins of active equalities, so their values are never read before they change. I will change mostViolated to track first and second place in one pass and report the second through an optional out-pointer. Each place is taken only on a strictly greater value, so ties still go to the earlier row as before. With runnerUp set, the loop filters on the second-place threshold; without it, behaviour stays as it was.

For the refresh, I will add rowValuesForChoice. It marks skipped general rows in a fixed bitset and, past kMarkedRows, falls back to rowValues. It forms the rest four at a time and also skips the mirrors of skipped equalities. Bound rows are still all recomputed. Tests should check that kv and the runner-up match the old two-call results, including with ties, and that solutions stay the same above and below the limit.